When the game fails to write a campaign save (station, parameters or teams file), nothing tells the player: the write just returns false, and progress is silently lost. The player should see one message saying whether the disk is full or the save folder cannot be written, without being flooded by repeats.

Today `WriteUtf16File` normalises the path, recreates the parent folder and hands the UTF-16LE bytes to `plat::ReplaceFile`. It returns only a bool, so callers like `SaveStation`, `SaveParameters` and `SaveTeams` cannot learn why a write failed. Those callers just return the result, and it is probably dropped. `ReplaceFile` is gaining an errno out-parameter, so I thread an optional `int* error` through `WriteUtf16File`. It stays static and defaults to nullptr, so other callers keep compiling. I zero `error` first so the early "" return leaves it at 0. The write then goes through a shared whole-file save helper, which probably also logs the failure.

Reporting cannot happen inside `WriteUtf16File`: it is static and has no access to the speech queue or the once-per-run flag. So I add a member `SaveCampaignFile` that builds the campaign path, writes, and calls `ReportFailedSave(error)` on failure. An empty path means there is no per-user folder, not a failed write, so it must not queue a message. The three campaign savers switch to this member. Tests should pin down that `ReplaceFile` reports the failing step's errno, such as EFBIG, ENOENT and ENOTDIR, rather than the clean-up's errno. They should also check that an empty path queues nothing.